Each COM object in the component, such as the collection, its enumerator and the Comunica object, writes its own QueryInterface, AddRef and Release, and keeps the module's object count by hand. Interface pointers and VARIANTs are also released manually. The same boilerplate is copied from class to class. A missed Release or VariantClear leaks, and a wrong cast in QueryInterface gives the host a bad pointer. I want this lifetime and interface handling done in one shared place. Hosts must see no change: the same interfaces, the same recognition of our own collections, and the same error behaviour.

Today ColeccionCom derives directly from _Collection and ISupportErrorInfo. It carries its own atomic referencias_ starting at 1 and implements QueryInterface by hand. That QueryInterface answers IUnknown, IDispatch and _Collection with the _Collection view, ISupportErrorInfo with its own view, and the private kIidColeccionPropia with a bare `this`. The constructor and destructor are private and call SumaObjeto and RestaObjeto, so objects can only be made through Crea. EnumeradorColeccion and ComunicaCom repeat the same pattern almost line for line.

I want one base template, ObjetoCom, parameterised by a list of Interfaz entries. Each entry names the vtable a set of IIDs resolves to. The base owns the reference count, the QueryInterface table and the module count. For ColeccionCom this becomes Interfaz of _Collection with IID_IDispatch and kIidColeccionPropia, plus Interfaz of ISupportErrorInfo. ComunicaCom needs a hook for its last reference because it defers destruction while events are running, so it overrides UltimaReferencia instead of writing Release. I prefer a small template of our own over pulling in a framework. The IIDs each class answers then stay spelled out beside the class declaration.

To list kIidColeccionPropia in the base list, it has to leave the anonymous namespace in the source file. It becomes an inline constexpr in the header. With the base owning construction, destruction and counting, Crea, the private constructor and destructor, and referencias_ all go. The constructor becomes public and explicit. NuevoEnumerador and EnumeradorColeccion::Clone then create objects with plain new. I need to confirm that the base starts the count at one, as the old code did, so that a freshly made object still hands exactly one reference to the caller.

DeObjeto gets subtler. The old code cast `this` to void* when answering the private IID, then released straight away and returned the pointer. With the base answering that IID through the _Collection view, I hold the result in Puntero<_Collection>, which releases on scope exit, and static_cast back to ColeccionCom*. That cast follows the same base the pointer came from, so it stays correct whatever the layout of the other bases. The caller's own reference keeps the object alive after ours drops.

The same RAII idea cleans up the rest of the file. In GetIDsOfNames, the ITypeInfo goes into a Puntero and needs no explicit Release. In Despacha, the discarded result becomes a VarianteLocal. Today VariantClear runs only when control reaches the final return S_OK. Any earlier return from inside the switch, or an exception from LeeItem or Agrega, skips it. That is probably caught further up, but the variant would still not be cleared. A local that clears itself covers every exit.

Tests should pin down the following. QueryInterface succeeds for IUnknown, IDispatch, _Collection and ISupportErrorInfo, and all identity queries return the same IUnknown. An unknown IID gives E_NOINTERFACE with a null output. DeObjeto returns the object for our collections and null for null or a foreign object, and leaves the reference count unchanged. For Each and Clone on the enumerator still work. After every object is released, the module's object count returns to zero, so unloading is not blocked or allowed too early. For ComunicaCom, releasing the last reference during an event must still defer deletion.